Listing a folder with many entries is slower than it needs to be. The folder and file rows of the page grow one push at a time, so large directories trigger repeated reallocation and copying of rows. Each list should have its final capacity set before it is filled. The rendered listing must stay the same: same order, names, links, sizes and extensions.

Today `listFolder` walks `entries` once. For each entry it calls `fstatat`, tests `S_ISDIR`, and pushes a row straight into either `page.RowsFolders` or `page.RowsFiles`. It cannot know how many of each kind there will be until the loop ends, so neither vector can be reserved. My plan is to split the work into two passes. The first pass stats every entry, stores whether it is a folder and its `st_size` on the `Entry` itself, and counts the folders. Then I reserve `RowsFolders` for its current size plus the folder count, because it may already hold rows from earlier in the function. `RowsFiles` gets `entries.size() - folders`. The second pass builds the rows as before. It reads the stored flag and size instead of a local `stat`, and `humanize` takes the stored size.

Reserving the full `entries.size()` in both vectors would be simpler, but it wastes memory in exactly the large directories this targets. Storing the two fields is cheap, and it avoids a second round of `fstatat` calls. One behaviour shifts slightly: a stat failure now throws before any rows are built, but the page is discarded on that path either way. A test should pin down that a mixed directory still lists folders with a trailing "/" and the "folder" label. Files should keep their humanized sizes and lower-cased extensions, in the original order. An empty directory should also work.